A Python program that runs an orvane computation in a daemon thread can crash when the interpreter exits while that computation is still going: the process dies instead of exiting normally. Ctrl-C is also unreliable. It only works where the computation happens to report progress, and mie() and debye() cannot be stopped at all. A huge angle count or array is not refused, so it can exhaust memory. Interpreter exit should always be clean, Ctrl-C should stop every kind of run, and oversized mie()/debye() requests should be refused up front with a clear message.

Today RunReleased drops the GIL and runs the work on the calling thread. PythonControl::progress is called from inside the computation. At most every 100 ms it takes the GIL back, calls PyErr_CheckSignals, and keeps any KeyboardInterrupt for finish() to raise later. That has two costs. First, the GIL is taken deep inside the computation. When the interpreter is finalizing and the caller is a daemon thread, taking the GIL ends that thread by forced unwinding, right through computation frames that were never written for it, and the process goes down. Second, Ctrl-C is only seen where the core calls progress(). Mie and Debye S1S2 never did, so those runs cannot be interrupted.

My fix is to move the computation onto a std::thread of its own. The calling thread then only waits on a condition variable in kInterruptPoll steps. Between waits it takes the GIL in its own frame to check for signals; Python only handles signals on the main thread anyway. If a signal is pending, it fetches the exception, calls control.stop(), and keeps waiting until the run ends. cancelRequested() now reads a stop flag. The run no longer touches Python at all, so progress() goes away. I considered keeping the run on the caller and only guarding the GIL acquisition, but a killed caller would still have the computation on its stack. With a separate thread, the worst case is that the caller is unwound in my frame. At that point a ComputeThread destructor stops the run and joins it before anything the run refers to goes away. The compute thread's catch(...) must let abi::__forced_unwind pass, or the forced unwind aborts.

For exit, an atexit hook sets g_exiting, which every cancelRequested() also honours. With the GIL released, it waits up to 10 seconds on a counter of live compute threads. ComputeThread::start increments that counter and undoes the increment if thread creation throws. Once a run has ended during exit, the calling thread must not take the GIL again, so it parks in pause() until the process ends. While g_exiting is set, the poll loop skips signal checks. It also skips them once a Ctrl-C has been fetched. When a Ctrl-C was caught, it is restored and raised before the messages are warned about and before the run's own error is rethrown.

I also want mie() and debye() to be cancellable and bounded. They now pass &control to S1S2 and MieGridIntensity, and the Debye header now takes an optional RunControl. Angles() runs CheckScatteringAngles on an integer count and refuses arrays larger than kMaxExactAngles. CheckExactMemory estimates angles × terms × (four complex values plus one double) and compares that against physical memory from sysconf. If the estimate is larger, it raises InputError stating both sizes in GB. For debye I apply this check only when 0 <= pmin <= pmax <= kDebyeMaxOrder, so a bad order range still reaches S1S2's own error. The term count is the order span plus the diffraction, remainder and reflection flags.

Other changes go with this. Diagram and picture now open a RunFolder on the output before the inputs are checked, so only one run at a time uses a folder and leftovers from a killed run get cleaned up even when the inputs are then refused. RunDiagram and WritePictureFile need their signatures reworked to take that folder, and the exact semantics of RunFolder still need a look. SetRunOrigin records the Python version at module import.

Tests should cover several cases. A script that starts mie() with a large angle count in a daemon thread and then exits must end with status 0 within the timeout. A SIGINT sent during mie() must raise KeyboardInterrupt promptly. An array longer than 1000000 must raise the "at most 1000000" message. An oversized exact request must give the memory error without allocating. Finally, normal warnings and errors must still reach Python.